The hand-history parser only reads PartyPoker (both layouts), PokerStars and Full Tilt. Files from today's sites, GGPoker, Winamax, the Winning Poker Network (ACR), Bovada/Ignition/Bodog, 888poker and iPoker's XML session files, are not recognised or parsed, so players on those sites get nothing from the tool. It should detect each of these sites from the first lines of a file and read their hands with correct blinds, antes, all-ins and hero actions, as it already does for the older sites. This includes antes posted by every player or by the big blind alone.

Right now the parser's class declares one feed routine per site: feedParty, feedStars and feedFullTilt. The shared steps are startHand, closeOpenHand and a few chip helpers. Antes come either from a stated ante or from applyAnteTable, which looks up a per-site table from the big blind. feedStars and feedFullTilt both repeat the same loop. It scans the hand number's digits, calls startHand and sets noSmallBlind_. feedStars also keeps only the first "posts the ante" amount in statedAnte_ and ignores who posted it.

The new sites differ in their detail. GGPoker, Winamax and ACR follow the PokerStars shape with their own header, verbs and ante lines, so I want one feedSeatListLayout for all three. Bovada, 888 and iPoker each get their own feed. iPoker is XML: a game element has to be gathered into xmlBuffer_ across lines while inXmlGame_ holds, then read in one pass by ipokerGame. The session header supplies sessionHero_ and sessionBuyIn_ through ipokerSession. I'll pull the digit loop out into startNumberedHand, which returns where the digits end so Full Tilt can go on parsing its blinds from there.

These layouts post blinds and antes line by line. So I'd move the chips at the moment they are posted with postForcedBet, keeping a ForcedBet kind and remembering which seats posted small and big blind. That way a player all-in for less on a blind or ante keeps the amount he actually posted, instead of being rebuilt from a table. Ante money goes into postedAnte_ per seat. settlePostedForcedBets then marks the blind seats and sets the hand's ante through commonAnte. That is the largest per-seat ante only if every occupied seat posted it, not counting one who went all-in for less. A big-blind-only ante gives zero and stays as dead money in his bet. PokerStars should use the same per-seat list, flagged by antesListed_. Opponent actions need opponentPuts and opponentRaisesTo, with the round bet counted without the ante (roundBet, highestRoundBet). A single postedAction then maps each site's verbs, including raise-by versus raise-to and an explicit all-in, onto the hero or an opponent. All the new per-hand fields must be reset in startHand. applyAnteTable needs a default case for the new formats.

Elsewhere the format enum grows, feed dispatches to the new routines, and format detection checks every probe line for the modern headers before falling back to the old rules. Tests should cover detection of each site and parsing of one hand per site. They should also pin down an all-in for less than the ante or the small blind, a big-blind ante leaving hand_->ante at zero, raise-to versus raise-by amounts, and iPoker games spread over many lines.